The warning about a y title that runs into its own frame can state the wrong distance. Suppose the title comes near one text and crosses another, and the crossed one was first recorded as near because it was closer. The message then says the title "crosses" that text and "stands" at a distance that belongs to it, not to the texts it is actually only near. The "stands … of" distance should be the least distance among the texts listed as near, and nothing else. A text the title crosses anywhere should count only as crossed.

Today `OwnMeeting` holds two name lists, `crossed` and `near`, and one `distance`. Each call to `meets` that finds a frame text near and not yet crossed sets `distance` to its own distance when `near` is empty, or else to the lower of the two, and adds the name to `near` once. A later call for the same name that finds a crossing adds the name to `crossed` and erases it from `near`, but `distance` is left as it was. So if that name set the minimum, the distance it supplied stays behind after the name is gone from `near`. `warnytitle` then prints `closeness(m.distance)` next to a list of near texts that may all be farther away. There is a second, smaller quirk. If `near` is emptied by an erase and then refilled, the `m.near.empty()` test resets the minimum. That hides the problem in one case and not in others.

The cause is that the minimum is kept apart from the names that produced it, so removing a name cannot undo its part in the minimum. I could recompute the minimum after each erase, but that needs each name's distance anyway. So I store the distance with the name: `near` becomes a list of (name, distance) pairs. Each entry keeps the least distance seen for that name, and the overall minimum is worked out only when the warning is written. Dropping a crossed name then drops its distance as well, and nothing needs resetting.

In `meets`, I look up the name in `near` and check whether it is already in `crossed`. If this call finds a crossing, I erase the name's near entry and add it to `crossed` if it is not there yet. If it only finds nearness and the name has never been crossed, I add a new entry or lower the stored distance. So a name crossed at any point is never near, whatever order the pieces come in. The "each with the least distance" comment and the note that a crossed text is not near should say this. `meetsbox` also feeds `OwnMeeting`, so it probably goes through `meets`. It still needs a look in case it touches `distance` or `near` directly, because those fields change.

In `warnytitle`, the helper that puts "the " in front now works on a single name. I build the crossed and near phrase lists there and take the minimum over the near distances, starting from `std::numeric_limits<double>::infinity()`. That value is only used when `near` is not empty, so it never reaches `closeness`. The file may need `<limits>` included. Apart from the distance, the wording of the message stays the same.

A test should have a y title come very close to text B, which a later piece then crosses, and also come near text A at a larger distance. The warning must say it crosses B and stands at A's distance from A. Other tests should check that one name seen near twice reports the smaller distance, and that a crossing found before a nearness still keeps the name out of the near list.